The hidden second maintenance panel opens only with Ctrl+Alt+F7. On Linux desktops the X server grabs that combination to switch to a virtual terminal, so the panel can't be reached there. A second key that works on Linux is wanted, and the stock help should name it.

Today alRejtettPanel toggles pnlKarb2 on Ctrl+Alt+F7. It only does so while the maintenance tab is current and pnlKarb is already showing. On an X session that chord never reaches the program, so Linux users have no way to open the panel. Remapping the action to a different key would break the habit of anyone who uses Ctrl+Alt+F7 elsewhere. I'll give the action both sequences with setShortcuts, keeping Ctrl+Alt+F7 and adding Ctrl+Shift+F7. I'll add a comment explaining why the second key exists.

The stock help document lists shortcuts, so it has to mention Ctrl+Shift+F7 as well. Its test, which checks that each named key appears in the plain text, should require the new string. The help text itself still needs editing. A parameterised key test should run the same toggle for each chord. It opens pnlKarb with Ctrl+F10 on tsKarb, then presses F7 with the modifiers twice, and checks that pnlKarb2 shows and then hides again.